The command-line tests for the calculator have grown cases that prove the same thing twice. An overflow message is checked through both eval and weigh. A syntax error is checked on the first and on a later input. The "no arguments" refusal appears for two commands. Several missing-input messages repeat one pattern, and the sections listings sample four tables where fewer would do. I want the CLI suite cut back so that each remaining case pins a distinct behaviour, while every behaviour it covers today stays covered. The tests should be quicker to read and cheaper to maintain.

Today the CLI tests are tables of Case entries run through Check. Each entry holds the arguments, the expected stdout, a fragment of stderr and the exit code. EvalAndFormat, WeighArguments and MaterialsAndSections have accumulated entries whose value overlaps with a neighbour. In EvalAndFormat, "10^400" expects "Number out of range" with exit 1. WeighArguments already shows the same message as "input1: Number out of range" with exit 2, so the parser's range check is covered there. What the eval entry adds is only the exit code 1 path, and "2 3" with "Syntax error" already exercises that.

In WeighArguments I look at each entry for the distinct behaviour it protects. "rectangular tube" with its "6:10" length shows a multi-word shape name and an index:value input. "5" with "1:1" and "2:12" and "I-BEAM" with "12" already cover the numeric shape selector, the index:value form and sections. "round" with no inputs, and "15" with "1 1/2", both show the missing-input message. "cone frustum" with "2" reports two missing inputs, and "round" with "1" reports one, so the phrasing for one and for two is kept. "1" "12x" gives "input2: Syntax error". The "x" case already pins the syntax-error prefix on an input, and the "not typed, as input1 was refused" entry shows how a later input is reported after a refusal. "materials x y" duplicates "--help extra" for the "no arguments" refusal. I will probably keep one case per message shape rather than one per command. The refusal very likely goes through a shared argument check, but I still need to look at that before dropping the second caller.

For MaterialsAndSections I keep materials, pipe and i-beam. Angle row 133 is still reached by the "--row 133 --material STEEL" weigh case, whose output carries 9, 4, .5 and 21.300. Channel row 0 loses its direct listing check. I will check whether any other test reads the channel table, because this is the one place where coverage could really thin out.

WeighPrintsTheFields has only two cases, so a table with clang-format guards is more ceremony than it earns. Two direct Check calls read more plainly and let the formatter handle the long strings. I put the volume case first because it is the simpler layout, with known= instead of input1 and input2. The expected field text does not change.

I prefer pruning to rewriting the helpers. Changing Check or the Case layout would touch every test for no gain. Making the tables data-driven across more dimensions would hide what each case is for. The same trimming fits the neighbouring suites. The accessibility test drops the millimetre pass, the tracker folds the known-volume refusal into its table and checks CLEAR instead of a second close, and the print report merges its heading tests. This file should follow that style.

After the edit, the remaining cases should still pin these: exit codes 0, 1 and 2; stdout written even on exit 2; the one-input and two-input missing messages; the out-of-range and syntax-error prefixes on an input; the option errors; and the sample rows of the three remaining listings. The suite should still build and pass with no change to production code.